The sources have drifted from one layout. Some lines run past the project's column limit, some function bodies open their brace on a line of its own, and a few signatures are wrapped unevenly. The wanted outcome is that the whole tree matches what the project's formatter produces, so diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Here the template `wideFirstTwoStages` has its parameters wrapped under a long declaration prefix that carries `__attribute__((target("avx")))`. The formatter breaks that differently. It puts the return type and attribute on their own line and keeps the name and all parameters on the next line. It also spaces the reference parameters inside the `butterfly` lambda as `__m256d & ar`, probably because it reads the parameter list after the attribute-decorated lambda as an expression. That spacing looks odd, but I follow the tool's output rather than fight it by hand. The formatting stays reproducible that way.

The same pass touches other files. It moves opening braces of member functions onto the signature line, wraps long calls and stream chains in a test, and collapses a short `if` return onto one line. None of it is semantic. The twiddle broadcasts, the `sign` multiplication and the butterfly arithmetic stay exactly as they are. The existing tests, including the check that the planar form matches the plain form bit for bit, should still pass unchanged, and that is the only verification needed.